In the sales report filter, if I clear the request-date fields and close the dialog, the next time it opens they are filled with the current month again. Dates the user emptied should stay empty, and the report should then cover all dates. The current month should be the default only on first use.

RestoreSalesReportChoices sets requestFrom and requestTo to the first and last day of today's month. It then lets SalesReportChoiceTable().Restore fill in the stored values. An emptied date is probably stored as empty, and Restore probably does not overwrite a field with an empty value. Either way the month default survives, so the user's choice of no limit is lost on every open. I can't tell an emptied date from one that was never saved by looking at the date value itself. So I'll check whether the "SalesReportFilter" section already holds any stored choice. "piet_no" is a key I expect every save to write. If settings::ReadSettingNames shows it is absent, this is a first use and the month is applied. Otherwise the dates come only from storage, including empty ones. The section name goes into a file-local constant.

A test should start on a fresh settings store and confirm the first dialog shows December's first day. It should then clear the date, press the OK button, and open the dialog again. Both dates should be invalid, and RestoreSalesReportChoices should also return an invalid from-date. The printed report should show the full date range 01.01.1900 - 01.01.3000 and still list a client. I still need to confirm that the report treats invalid dates as unbounded.